The comments in the grid compiler's constructor, like those in the batch job changes window, carry step numbers such as "3.", "4.", "5." and "6.". Nothing in the code shows what list they count. Readers are left hunting for a numbered spec that isn't there, and the numbering goes stale as steps change. The comments should only describe what each block does, with no numbering.

The constructor of TGridCompileClass_Jt walks through several blocks. It sets up the grid's display and selection behaviour with white-to-SheetGrey header cells, creates Codes on the connection, and fills ColumnKeys, FormulaKeys and the code types of coded columns. Then it opens the criterion queries on GZS018, GZS017 and GZS016. Each block's comment starts with a number, 3 through 6. No steps 1 or 2 sit beside them, so the numbers look tied to some outside ordering rather than to the code. That is confusing and it will drift.

I'll drop the numeric prefixes and keep the descriptive text exactly as it is. I won't renumber from 1, because that keeps the fragility and still suggests a list nobody maintains. The same cleanup runs through the sibling code: CellChanging, SaveRecords, LoadPersons, and FormShow and ConfigureColumns in TfrmBatchJobChanges. There, comments that held only a number, like "2.-5." or "3.1.9", go away entirely, and the parenthesised "(3. The page control shows no tabs.)" becomes a plain sentence. Only comments change, so behaviour is the same and no test is needed. A build, plus a search for leftover numbered comments, is enough to check.